The weightless sweep reports which contact states each problem ended in, but it reads them only from the printed report. On a solid or layered foundation, a node that touches at nil reaction shows in no table. Two runs can then look alike while their nodes in contact differ. The sweep should report the full set of nodes left in contact, those touching at nil reaction among them. That way a start that ends in a different contact state shows up instead of hiding.

The sweep now calls RunSlabText with p.Text(notcon) and feeds each run's OutcomeOf into the state set through o.contact. That set is built from the report's tables. On a liquid the last gap table lists every node in contact, so the set is complete there. On a solid or layered foundation, a node held at zero reaction carries nothing, so it is missing from the report. The sweep then counts starts as agreeing when they may have left different nodes touching. With the new handling of slabs held only by nil-reaction nodes, which moves them to rest, this matters. Mirror-image corners can both touch at nil reaction, and I want to see that they do.

I want to capture the contact flags as the last contact step leaves them. I'll do that in a shared helper that wraps the SolCon step and records every node with NCON zero. It falls back to the gap table on a liquid. Both the sweep and the parameterised weightless test can call it. I could parse more out of the report, but for nil-reaction nodes the information simply isn't printed. The sweep keeps using OutcomeOf for SMAX, shear and pull, and only its states set switches to run.inContact. The header comment should say what the states now mean. The companion test should require the same contact set from every start. It should also gain a 7x7 aggregate-on-layers case where corners 57 and 63 touch at nil reaction.